This test file has its own private helpers for typing into a line edit, picking a combo box entry and flushing deferred deletes. Other GUI tests probably need the same helpers. They should live in one shared test-support place, so every test drives forms the same way and the copies do not drift apart.

Right now the anonymous namespace defines `type`, `choose` and `processDeletes`. `type` selects all the text, sends a Delete key, then types the new text with `keyClicks`. `choose` finds the combo entry by its text, checks it with QVERIFY2, sets the current index and emits `activated` itself, because setting the index in code does not emit that signal. `processDeletes` sends the posted DeferredDelete events and then processes events. Other test files probably repeat these helpers, so I want them in a shared support header under a test namespace, which I pull in with using-declarations. That way the call sites stay the same.

One catch is that QVERIFY2 returns from the enclosing function when it fails. In the shared `choose` it will only end the helper, not the test. I need to check how the shared version reports a failure, and whether callers should check `QTest::currentTestFailed()`. The existing tests for this file should pass unchanged, since the behaviour moves but does not change.